Trailing comments in this header are pushed far out to a hand-aligned column, for example on Text() and IsSeparator(). This does not match how the code formatter lays out the rest of the project. The header should follow the project's standard formatting so that running the formatter leaves it unchanged and no whitespace-only noise appears in later reviews.

In this menu-entry class header, a few declarations carry trailing comments padded out with many spaces to line up in a column. Text() has its note that "&" marks the access key, and IsSeparator() notes the caption "-". The formatter puts a lone trailing comment two spaces after the code, so it probably reflows these lines on every run. Other headers and sources in the project are being brought in line in the same sweep, for example TextArea, TextField and TextControl. I want the header to be stable under the formatter rather than keep hand alignment that the tool will keep undoing.

The fix is whitespace only. Each comment moves to two spaces after its declaration, and the wording stays the same. No signatures, behaviour or ABI change. A separate test is not needed. The check is that the project still builds and that running the formatter on this file produces nothing further.